A PST picture file over 1000 bytes that is cut short or damaged now loads as if the password were wrong, giving a null image. That hides a broken file behind a misleading password failure. When the password fits but the JPEG is incomplete, loading should fail with an error that says the picture is incomplete and names the file.

Today decodePstPicture runs PstTransform and hands the result to decodeJpeg. It catches any PlatformError and returns a null QImage. So a wrong password and a truncated file look the same. A real decoder message such as "JPEG 图片不完整" is lost, and so is the file path. I need a signal for a fitting password that doesn't depend on the decoder. A JPEG's first byte is kept as it is and its second byte, 0xD8, is scrambled. So after the transform, only the right password gives the FF D8 start marker. If it's missing, I return a null image. If it's present, I let decodeJpeg throw. The check for 1000 bytes or less stays first.

ReadPstPicture needs the path in the error. I'll add a wrapper, decodePstFile, that rethrows the error through pictureFileError with the path. The header comments should change to match. Tests should cut a real encoded PST at several lengths above 1000 bytes. With the right password each cut should throw the incomplete message. With password+1 it should give null. Reading a cut file should give the message with the file name. The old expectation that a cut JPEG, scrambled with the right password, decodes to null should go.